When Fill Details is pressed, the scene window (form2) opens on top of the Details group box that has just been filled in the main QrvData window. The user then cannot read the details they are meant to check. The scene window should open clear of the details on screen. It should sit beside the main window when the screen has room, or otherwise below the details, with the main window moving up as needed. Both windows must stay within the available screen area, including on smaller screens such as 1024×768.

Today pressing Command2 fills the Details frame and shows form2, but nothing takes account of where the details sit. The scene window probably opens at its default or centred position and can land right over the Details group box. On a smaller screen there is also no room beside the main window, so a simple "place it to the right" approach would push the scene off-screen.

I plan to place the scene window in two steps. First, if the available area has room to the side of the main window's frame, put form2 there. Failing that, put it directly below the details frame. If that would run off the bottom, move the main window up so both fit. The geometry has to use frame rectangles, not client rects, so title bars count. The available area should come from the platform desktop helper. The test needs a way to fake the screen size, so it uses platform::overrideAvailableArea and platform::frameRect, which I expect that header to provide. If they don't exist yet, they have to be added there.

The test loops over two areas, 1280×1024 and 1024×768. They probably exercise the beside and below branches, though that depends on the window sizes. For each area it centres the main window, chooses cd1 and clicks Command2. It then checks three things: the scene's frame lies within the area, the main window's frame does too, and the scene does not intersect the Details group box in global coordinates. An RAII guard resets the override so other tests see the real screen.